Undo and redo do not handle tracks properly. Undoing an added or duplicated track leaves an empty track behind instead of taking it away, and redo cannot bring it back. A resized mode can also come out with a different repeat count from the one the editor suggested, because its pattern width is worked out again from the thumbnail. Duplicating a track and pasting a mode need to keep a mode's length and what it plays. The goal is that any sequence of edits, undos and redos gives back the exact same document, and that saving and loading still exports the same show.

Today `Show::restore` only puts modes back. A live track that the snapshot does not name is emptied, and a named track that is gone stays gone. So when a user adds a track and undoes, the track stays as an empty lane, and redo has nothing to bring back. `TracksController::addTrack` does not even record a step, so the add is not an editing step at all. Duplicating a track lives in the controller: it adds a track and appends copies of the source modes in a batch. That is outside the document, so the document cannot treat it as one step, and it cannot be exercised without a view.

I want `restore` to handle tracks first. Identities are never reused, and every track alive when a snapshot was taken is named in it. So a live track the snapshot does not name must have been added after it. Rather than deleting such a track, I stash it with the index it stood at. A later restore of a snapshot that does name it (redo) puts it back. I considered rebuilding tracks from the snapshot outright, but the snapshot only carries ids and modes, and tracks that `removeTrack` took away must stay gone. Stashing only the tracks that restore itself takes away keeps that rule. The loop runs from the end and never takes the last remaining track. Returning tracks are sorted by their old index, lowest first, and inserted at a clamped position, so each lands where it stood even when several come back at once. A stashed track must also leave `m_pending`. If the current track leaves, the first track becomes current and that is announced, and after any track change the mode count is recounted. `clear()` must drop the stash too, or a fresh document could have stale tracks come back into it.

The repeat count drifts because `retime` calls `record.retime` with the LED count, which works out the pattern width from the thumb. The editor sometimes knows the real width W it divided by, so a mode should carry that as `patternWidth`. It is never saved, and 0 means "take it from the thumb". `retime` then uses `retimeWithWidth` with that width, or with `scaledWidthForHeight` of the thumb size when none is known. A setter stores it quietly, clamped at zero, because it changes nothing visible.

Duplication moves into `Show::duplicateTrack`. It copies the source's modes before `addTrack` touches the vector, appends them inside a batch, and carries each `patternWidth` across. The controller then only works out the index: I split `showIndexAt` out of `addTimeline` so both can use it, and I add `refreshCounters` after an added track so undo sees it.

Pasting gets its own entry point. Bytes that do not decode whole are refused with 0, since they are not a mode this program wrote. Otherwise the mode is appended, shifted to `startMs` with `shiftMode` (which keeps length and repeat count exactly), and placed as Insert places a mode, all inside one batch.

A test should run random sequences of insert, move, resize, copy, cut, paste, delete, add, remove, duplicate and select track, plus undo and redo, from fixed seeds. After each step it should check that nothing overlaps, that a move or paste kept length, kind, loops, speed and params, and that undo then redo gives the byte-identical document. It should also check that a saved and reloaded document exports the same show image, and it should cut a failing seed down to the shortest sequence that still fails.